Each game benchmark program carries its own copy of the same setup code. That code does several things: it defines a host that never writes a state file, resets the fake window system, GL and AL, changes into the build directory, runs the framework init calls, opens a window and steps the game until its assets finish loading. Some of these programs also repeat the code that starts a level with the ball already flung. The copies have already drifted apart in window size, in return shape and in whether a failed load aborts. I want one shared setup that every benchmark uses, so a fix lands in one place.

This benchmark file defines its own BenchHost, whose LoadState returns an empty String and whose SaveState returns 0. It also has a startedGame. On the first call, startedGame resets the fakes, turns off draw recording, does a chdir to FLINGAROO_BUILD_DIR, runs the nx_*_init calls, opens a 640×480 window, builds the c_MyApp and renders and updates until m_loadStep reaches 0, for at most 100 updates. There is also a startFlungLevel, which sets m_level, puts the game in kModeLoadLevel, runs one update, then marks the ball flying with velocity X of -4. The collector benchmark has nearly the same code, but it fixes the level to kBenchLevel and aborts if loading never finishes. The loading and render benchmark opens a 1280×720 window and returns the host rather than the app. Three copies of one idea have quietly diverged.

I'll move all of this into one shared bench header, bench_game.h, which each file includes in place of the framework, game, host and fake headers and unistd.h. A base class or a macro would be heavier than needed. A plain header with the host class and two functions matches how the files already use them. startedGame will keep the shape that two of the files already use, returning c_MyApp& and handing the host back through a pointer reference. It will take an optional width and height, so the render benchmark can still ask for 1280×720 while the others keep 640×480. startFlungLevel will take the level as a parameter. That covers this file's per-level calls, and the collector file will pass kBenchLevel.

There are some edge cases. The setup is a function-local static, so the first caller fixes the window size. Since each file is its own benchmark binary, that is probably fine, but I should check how they are linked. The shared version should keep the abort when loading does not finish, because a silently half-loaded game would make every timing meaningless. After the move, kModeLoadLevel is only used inside the helper, so I'll drop it from the constants in both the tower and collector files. The render benchmark still uses fake_gl::state() directly, so the shared header has to keep exposing the fake GL header.

To check the change, each benchmark should build and still produce its counters. The tower build should still report its slowest level, the collector step should still count over-budget steps, and the render counters should still show the same record and draw-call counts as before. That shows the shared setup reaches the same loaded state.